The logger can only poll a sensor wired to a local serial port. Many plants reach their sensors over the network, either through a serial device server that passes RTU frames over TCP or through a Modbus TCP gateway. The logger should accept such a sensor in place of a serial port. When a network link drops, reconnecting should behave sensibly, and the help text has to say how to use all of this.

The help text for --port lists only serial names: a path, COM1 for /dev/ttyS0, ttyUSB0 for /dev/ttyUSB0, and COM0 for the simulation. The --reconnect text promises a retry once a period. A network sensor needs its own way to be addressed, so I am adding two URL forms to --port. tcp://HOST:PORT carries RTU frames through a device server. modbus-tcp://HOST[:PORT] uses Modbus TCP and falls back to port 502 when no port is given. These match the forms the virtual sensor's --listen accepts. Using URL schemes on the existing option, rather than adding a separate option, keeps --name's default of the last part of the port name working and avoids clashing with the serial shorthands. A network peer that has gone away should not be hammered once per poll period. So the reconnect text will say the first retry comes after 1 s, with waits that double up to 30 s.

A test should pin down both framings end to end, against a pymodbus TCP server, through to the broker. It should run three polls at a 0.2 s period and check that both registers arrive: 25.3 and -19.9, the second sent as 65336. The fault tests should also run the misbehaving sensor over the network. The help text should stay exact, since users type these schemes by name.